On Linux the desktop app starts without several pieces it is meant to have. A second launch does not defer to the running copy. The app's URL schemes are never registered for the user, so links do not open it. There is no updater and no process control for the page. The start-up sequence only has placeholder comments where these belong. I want all four wired into start-up, in the documented order, with scheme-registration failure ending the program before any window. End-to-end tests also need a way to aim the updater at their own feed and key and record installs, in test builds only.

Right now `run_app` builds the shell, adds only the opener plug-in, and sets the command handler and the set-up step. Steps 2 and 4–6 are just comments saying each will be added by its own plug-in. `setup_app` also holds only a comment where per-user URL-scheme registration should happen. The `AppContext` is generated late, right before `set_setup`. So the identifier, deep-link config and updater config it carries are not yet there when the plug-ins would need them.

My first move is to generate the context right after the shell exists. I'll drop the later declaration. The set-up lambda still captures it by reference, and it lives for the whole of `run_app`, so that stays valid.

Next, the plug-ins go in the order the numbered comments give:
- the single-instance plug-in, keyed by `context.identifier`;
- the existing opener;
- deep link, then the updater, then process.

The deep-link settings come from `deep_link_config` under the "desktop" key's "schemes" array. I keep only string entries, and I fall back to an empty object or array when the keys are missing. A config without desktop schemes then just yields no schemes instead of throwing. The same settings feed the deep-link plug-in and the registration in `setup_app`. The process plug-in gets the scheme list too, probably so a relaunch can carry the schemes along. Building the settings three times from the JSON is cheap, and it keeps the helper free of shared state. In `setup_app` the registration runs first and returns its error straight away, so a failure stops start-up before the main window spec is built.

The updater needs a small factory. The feed URL is the first entry of "endpoints", taken only if that entry is a string; otherwise the URL stays empty. The public key is "pubkey", defaulting to an empty string. The current version comes from `ctx.version`. The installer is the apt-based one, and HTTP goes through the curl client. The updater header's comment says its plug-in now runs its commands on a small runtime of its own. A long download then never holds a worker that the capture and media tasks need. For that reason `updater_plugin` no longer takes a `Runtime&`, and I pass only the updater. That also means I don't have to create the plug-in after the media runtime just to hand it a reference.

For testing, the end-to-end suite needs to point the updater at a local feed with its own signing key. It must also avoid actually running `pkexec apt-get`. I'll guard the overrides with `KUV_AUTOMATION`, so they only exist in test builds:
- `KUV_TEST_UPDATE_FEED` replaces the feed URL;
- `KUV_TEST_UPDATE_PUBKEY` replaces the key;
- `KUV_TEST_INSTALL_LOG` swaps in the recording installer, which appends the package path to the log and copies the package beside it.

Using `std::getenv` needs `<cstdlib>`, and I'll include the new deep-link, process, single-instance and updater headers.

Tests should pin down several things:
- Scheme extraction ignores non-string entries and tolerates a missing "desktop" key.
- A missing or non-string first endpoint leaves the feed URL empty rather than crashing.
- A failed scheme registration makes `setup_app` return the error before any window appears.
- With the test variables set, a full check, download and install against a local feed leaves the expected entry in the install log.

I still need to check that nothing else calls `updater_plugin` with the old two-argument form.